Mail accepted over SMTP loses the client's MAIL FROM and its parameters, such as BODY=8BITMIME and SMTPUTF8, once it is spooled. Delivery then has to guess the sender from the From header. The spooled message should keep the real envelope sender and its parameters so delivery can use them.

Today myServerReceiveRaw takes the captured message, the recipient list, the peer and the local address. It writes one spool file per domain group: header block, Received header, the streamed message, then the end mark. Nothing of the MAIL command reaches disk. The session interface now hands an envelope to receiveRaw, so this declaration needs a way to accept it. I'm adding an optional pointer parameter that defaults to nullptr. A pointer rather than a reference lets existing callers and paths without an envelope keep working, and it gives a plain "none" case.

The implementation writes the envelope line after each file's body, past the end mark. There is one edge case. If the sender is a bare address with a blank, it cannot stand in a MAIL command as it is, so I skip it and delivery falls back to the From address. Files without the line must still read back, with the envelope left empty. I need to include the spool header here for SpoolEnvelope. Tests should check the exact envelope line for each parameter combination, and that a refused BODY keeps no message.